When levels are recomputed, the number recorded for each ordered transaction can disagree with that transaction's own current number, because it comes from a separate copy taken earlier. Recorded numbers should always match the transaction they belong to.

Today readPending fills m_pending with the present transactions whose upper bound is not T. Beside it, it fills m_pendingNumbers with numberOf taken at that moment. Later, recomputeLevels pushes t2 into m_ordered and pairs it with m_pendingNumbers[other]. That number is right only if index `other` still points at t2's slot in m_pending and t2's number has not changed since readPending ran. Both conditions probably hold most of the time, but nothing ties them together, so a stale or misaligned entry quietly records the wrong number.

Rather than try to keep a parallel cache in sync, I'll ask numberOf(t2) directly when recording, so the number always comes from the same transaction that goes into m_ordered. Once that is done m_pendingNumbers has no readers left, so I'll drop its clear and fill in readPending and remove the member from the header. I still need to check that numberOf is cheap enough to call per ordered edge. A test should make a transaction's number change, or its pending position shift, between readPending and recomputeLevels, and check that m_orderedNumbers matches numberOf for each entry.